Search results and stored articles are told apart today by a bare `fromTemp` boolean that is passed alongside an integer item id. Callers such as the reports view have to track that flag on the side, and can pass the wrong one. Marking a web-search result read is skipped outright. An item should carry where it came from, so that reading, rendering and read-marking each reach the right place.

Right now CFeedItemView::MarkItemRead takes a plain int id and always looks in the stored items. RenderItem and the store's GetItem take an int plus a `fromTemp` flag. The reports view keeps `m_fromTemp` as a member next to the list and skips read-marking entirely when the flag is set. An id alone cannot say which table it belongs to, so every caller has to carry that knowledge itself. I want an item reference that carries its origin, built with StoredItem(id) for plain stored items. Rendering a web result would be just as wrong if the flag were dropped.

In the command-line item subcommand, ids always name stored items. So each call there becomes StoredItem(id), and the boolean drops out of RenderItem and GetItem. MarkItemRead must recount channel unread counts only for stored items, because a search result belongs to no channel. The reports view should emit CountsChanged only in that case too. Tests should pin down three things: marking a stored item read and unread moves the count by one; an unknown id such as StoredItem(999999) fails; rendering by reference still sanitizes the description and honours ImageLoading::kAll.